The eight delay voices stagger their modulation start phase by a bare 0.125 that is repeated in both voice classes, and the buffer guard samples carry no explanation. Readers cannot tell why these numbers are what they are. Give the spacing one documented home and explain the guard.

Right now DelayLineVoice::prepare and GroupedDelayVoice::prepare each compute startPhase as index times 0.125 times twoPi. The literal is the same in both places, but nothing ties the two together. Nothing says that 0.125 is one eighth of a cycle, chosen so that eight lines sweep evenly spread rather than in lockstep. If someone changes one copy, the two voice types silently drift apart. The shared constants header already holds pi, twoPi and the buffer constants, so a named voicePhaseSpacing belongs there, with a comment giving the reason. I keep it a double so the expression and its float cast stay the same and startPhase comes out bit-identical. A test can pin down that the start phases for each index are unchanged.

bufferGuardSamples is also unexplained. Its job is to keep the read positions from reaching the sample being written. One risk is the second point of the linear interpolation. The other is rounding of the buffer length at odd sample rates. Both push reads past the longest read time, so I document that next to the constant. While I'm at it, I reword the numbered step comments in runSteady so they state why the work is ordered that way. The header comment about the API contract gets the same treatment.